Running the status command with --check --json against a single database prints a bare JSON list of findings. With several databases it prints an object with one entry per database. Scripts therefore have to handle two different shapes depending on how many databases they pass. Every --json output, including a single-database check, should have one consistent form: an object with an entry per database. The help text should describe that form.

Today RunChecks gathers one CheckOutcome per database and computes the worst exit code. Under --json it then branches. With exactly one database it prints FindingsJson of that outcome's findings, a plain list, and returns. With more than one it builds an ordered_json array of entries that each carry the database's address and its findings or error. The table output and the non-check --json output already have a single fixed shape, so the one-database check is the odd case. The simplest fix is to drop that early branch. The loop then runs for one database as well, and the output always comes out as the object with the databases array. I prefer this to adding a wrapper around the bare list, which would still leave two code paths.

The exit code stays WorstExitCode(outcomes) either way. The help string for --json still describes the list-versus-object split and the one for --check still promises a JSON list, so both need rewording, along with the comment above RunChecks. FindingsJson may now be used only inside the per-database entries; I should check whether any other caller still needs it in its standalone form. A test should run --check --json against one database and assert the object shape: a databases array with one entry naming that database, holding its findings or its error, with the same exit code as before.